Several sources in the project no longer match the agreed code formatting. In the cell-format parsing code, some expressions run past the line-length limit, and a chained conditional has continuation lines that do not line up under its assignment. Elsewhere, include blocks are out of order, and a one-line inline function and some long calls are laid out differently from the rest of the code. Please bring these files into line with the project's formatter style without changing behaviour. Formatting-only noise then stops showing up in later reviews, and a formatting check can pass cleanly.

Several statements in this format-code parser are written on lines that are too long. The return in `SheetCellFormat::isDateOrTime` strings most of its comparisons on one line. The `s.pieces.append` for an elapsed bracket in `readBracket` packs the whole brace initializer onto one line. The `afterHour` condition in `settleMinutes` and the `afterSeconds` condition in `parseSection` both overflow. In the year/month/day/hour/second chained conditional in `parseSection`, the `:` continuation lines sit at an indent that does not follow the `const FormatKind kind =` line. None of this is wrong at runtime. It is simply not what the formatter produces, so any tool or review that checks formatting flags it.

The cause is probably that these spots were edited without the formatter being run afterwards. The same kind of drift shows up in other files. One has an include list where `platform/vb/ProgramLanguage.h` sits before `platform/ui/...`. Another has `framework/` headers placed ahead of `core/`. A one-line `timeOnlyDay()` body needs expanding, and calls to `ShowErrorBox` and `RecordRows::readOrShow` overflow. So the fix is not to hand-edit this one file. I want to run the project's formatter over the affected sources and accept its output. Hand-wrapping would risk picking break points that differ from the tool's, and the next formatter run would just churn them again.

For this file, the only thing I need to verify is that the rewrap is purely whitespace. Several points need care. The nested parentheses in `afterHour` and `beforeSeconds` must stay exactly as they are: Hour, or Elapsed with `count == 1`, and similarly Second, or Elapsed with `count == 3`. The ternary chain must keep its order y, m, d, h, with Second as the fallthrough. The brace initializer for the elapsed piece must keep its four fields: kind, `indexOf + 1`, the length, and an empty `QString`. In `isDateOrTime` the set of kinds must stay the same: Year, Month, Day, Hour, Minute, Second and Elapsed. Only the break point moves.

No other logic needs to change alongside this. In the other files, reordering the includes should be harmless, as long as no header relies on being included after another. That is worth a quick compile to confirm rather than assume. Expanding the inline `timeOnlyDay()` body does not alter what it returns, `QDate(1899, 12, 30)`.

For testing, whatever tests already cover the format parser should pass unchanged. That matters most for elapsed brackets like `[h]`, minutes that sit after an hour, and fractional seconds after `ss`, because these are the expressions whose layout moves. Beyond that, the useful check is that running the formatter in check mode over these files reports no differences. That check pins the style down, so it does not drift again.